Text that Windows-1252 cannot hold is lost on the wire today. A browser user who types Greek, Cyrillic, Chinese or an emoji has it relayed to TCP clients as question marks, and a client sending UTF-8 bytes is shown mojibake. We want one wire rule on every path. Text that fits the code page still goes as Windows-1252, so old peers keep working. Anything else goes as UTF-8, the whole message, and the receiving side reads it back by the same rule. Mixed-script classrooms need this so they can chat at all.

At present the web server turns each browser text message into bytes with toAnsi(QString::fromUtf8(payload)). The chat window does the same with toAnsi for the page and fromAnsiLines for what it reads. Everything is forced through Windows-1252, so characters outside it become "?". The browser test pins exactly that loss: "Grüße € 日本" arrives at the TCP student as the code-page bytes followed by "??".

I keep the code page as the first choice and fall back to UTF-8. Sending UTF-8 always would be simpler, but older peers expect umlauts and the euro sign as single Windows-1252 bytes. The fallback applies to the whole message, not per character, so a receiver never has to untangle a mixed byte stream. It only has to ask whether the bytes form valid UTF-8. A string like "Ελληνικά ✓ ü" therefore sends the ü as UTF-8 too, and the test should assert that, not the code-page byte 0xFC. The encoding goes in a shared toWire/fromWire pair, and the web server, MoWritChange and ShowPage all call it. Incoming read lines go through a separate receivedTextLines. One read can glue two lines together, each in its own encoding, so decoding has to happen line by line.

Edge cases need care. The typed-line cut has to count characters, not bytes, so an emoji surrogate pair is kept whole or dropped whole, and 4096 Chinese characters stay 4096 characters. In ShowPage the caret was computed from the byte length of the page. Once the page may be UTF-8 that has to come from the decoded text instead, with CR LF collapsed to LF on both the text and the prefix. Inside the file in hand, I rename browserTextBecomesTheCodePage to browserTextTravelsByTheWireRule and update its declaration in the private slots.

The test should cover four things. A Windows-1252 message from the browser still yields the old bytes. A message with Greek and a check mark arrives at the TCP client as UTF-8 for the whole line. On the way back, the Windows-1252 bytes "Café €" still show correctly in the browser. UTF-8 bytes for Cyrillic, Chinese and an emoji outside the BMP reach the browser as the proper text, which exercises the four-byte sequence.